The File menu's New Project and Open actions each repeat the same logic for getting off the current screen. From the landing screen they hand the project to the landing view's own loader. From any other screen they clear that screen and go on. Both copies have to be kept in step by hand, and they already differ only in whether an existing project is opened. I want that shared "leave whatever screen is showing" behaviour to live in one place. Both actions should behave exactly as they do now.

Today `fileMenuClass::newProject` and `fileMenuClass::open` each read `currentScreen()`. If it is `shownScreen::landing`, they build a `landingClass`, call `setOpenExistingProject` with false or true, call `loadViewLoader`, and return early. Otherwise they call `clearScreens(screen)` and keep the screen value for `afterLeavingStudio`. The two blocks are identical except for that one boolean. A future fix to one could easily miss the other, for example if the landing path needs another setter.

I'll pull this into a file-local helper that takes the open-existing flag. It returns an optional screen: empty when the landing view has taken over, and the cleared screen otherwise. A plain bool return plus a second `currentScreen()` call in the caller would also work. But it reads the screen twice, and the value could in principle differ after clearing, so returning the screen itself is tighter. The callers then return early on an empty result, or dereference it and continue as before. That keeps everything after the branch untouched: `setEditorOpensExistingProject(false)` and `afterLeavingStudio(screen, addFirstAsset)` in newProject, and the generation counter and import lambda in open. Ordering also stays put. In newProject, `setJustMovedBetweenOrReloadedScreens` and `previewLayerClass().clearClass(false)` still run before the helper. In open, the directory, recent document and settings flag are still set first. The helper needs `<optional>` included and must sit after `clearScreens`.

Tests should pin down the behaviour. From landing, the landing loader must run with false for New and true for Open, and nothing further may happen. From the editor or studio, `clearScreens` runs with that screen, and the original screen value reaches `afterLeavingStudio`.